A row set that is opened, edited and closed many times on the same SQLite connection redoes setup work every time it saves. Each time updates are applied, the transaction start and commit are compiled again, and the INSERT for the writable fields is compiled again after every close and reopen. Saving should reuse that work for as long as the connection stays open, even when the next open targets a different table or field set. Any statements held this way must be released when the connection closes or the row set moves to another connection.

Today `ApplyUpdates` starts and ends its transaction with `sqlite3_exec` on "BEGIN IMMEDIATE" and "COMMIT", so SQLite parses both strings on every save. The INSERT built by `InsertStatement` is cached in `m_insert`, but `Close()` resets that member. A row set that is closed and reopened on the same connection therefore prepares its INSERT again as well. For code that reopens and saves often, the preparation repeats work that does not change between runs.

I want the write statements to live as long as the connection, not as long as one open. I'll group them in a `m_writes` member: a handle for begin, one for commit, the insert handle, and the SQL text the insert came from. `Close()` no longer touches them, and it gets a comment saying so. The two transaction statements go through a small `Step` helper. It prepares with `SQLITE_PREPARE_PERSISTENT` on first use, steps the statement, and resets it whether or not the step succeeded. If the step returns anything other than `SQLITE_DONE`, it fills `*error` from `SqliteMessage`. Resetting on failure matters, because a BEGIN that fails, for example inside an open transaction, must not leave the statement active for the next call.

The insert needs more care than a plain null check. The cached statement is now reused across opens, and the next open may name a different table or a different set of writable fields. So `InsertStatement` builds the SQL text first and reuses the cached statement only when that text equals `insertSql`. Otherwise it prepares a new statement and replaces the cached one. The existing check for a missing base table still runs first on every call, so that error is still reported even when a statement is cached.

Lifetime is the other half. Statements prepared on a connection should be finalized before that connection closes; SQLite probably refuses or defers the close otherwise. I'll point `AboutToClose` at a new `ConnectionClosing` slot instead of `Close`. The slot clears `m_writes` and then closes. In `SetConnection` I'll clear `m_writes` before `Close()` too, because statements from the old handle must never run against the new one. Clearing the struct relies on the handle type destroying the statement, as `m_insert` did before. I still need to confirm that type finalizes through its deleter.

The header needs matching edits: drop `m_insert`, declare the `m_writes` struct, and add `ConnectionClosing` and `Step`. `Step` should probably be private. `ConnectionClosing` has to be reachable by the connect call. I also need to search for any other user of `m_insert`. In `ApplyUpdates`, a commit failure already fills `*error` when it is empty. Since `Step` sets it anyway, that guard now mainly covers insert failures that leave it blank. Whatever rollback handling follows the failure stays as it is.

Tests should check five things. First, open, apply, close, reopen and apply again on one connection, and confirm both saves are stored. Second, reopen against a different table or field list and confirm rows go to the new target, not through the stale insert. Third, close the connection while the row set still holds prepared statements, and check the close goes through and the row set ends up empty. Fourth, switch the row set to a second connection and apply there. Fifth, make BEGIN IMMEDIATE fail once, then confirm a later apply still succeeds.